Find, Replace and the list of external workbooks that formulas call through are member functions of the spreadsheet Model today. They are written in their own source file, but they are declared as part of the core model's interface. The Model class should keep only core cell storage and editing. The search-and-repair operations, which are used to fix formulas that point at a moved function library, should be an optional layer built on the model's public interface. The handle classes and the model tests should keep exactly the same behaviour.

Right now `Model::find`, `Model::replace` and `Model::link_sources` are implemented in the find/replace source file. That file reaches into the model through `for_each_cell`, `formula_text`, `sheet` and `set_formula`, and all of these are called unqualified because the functions are members. None of them touches private state in any way I can see. They only use what any caller could use, so making them members only makes the Model interface bigger.

My plan is to turn them into free functions in the same namespace: `find_cell(const Model&, ...)`, `replace_in_cells(Model&, ...)` and `link_sources(const Model&, BookId)`. They get their own header, `spreadsheet/find_replace.h`, and the source file includes that header first instead of `model.h`. The constness stays as it is: find and link_sources take a const model, and replace takes a mutable one because it calls `set_formula`. The logic must not change. Replace still collects cells before it edits them, because each edit recalculates. It still rejects a sheet that is gone with object_required. It still skips a rewrite that would no longer parse. The declarations in the Model header need to be removed, and I should check that header's other users.

The callers have to follow. `RangeHandle::find`/`replace` and `BookHandle::link_sources` switch to the free functions. Inside `BookHandle`, a call to `link_sources` would find the member function first, so it must be written `spreadsheet::link_sources`. The existing model test stays as the check. It verifies that A1 is searched last, that a search with no match returns nothing, that the link source list goes empty after the path is stripped, and that a replacement which would break a formula reports no change. I only need to update its calls and add the include.